Starting kestrel-archive without any display, for example over SSH or in a plain console, currently lets Qt's platform plugin abort with a cryptic crash. Instead, it should exit with status 1 and a clear message. The message should point at the command-line forms that still work without a window, 'extract ARCHIVE --to DIR' and 'compress FILE... --to DIR'.

Right now ApplicationMain::run sends command-line invocations to runCommandLine when CommandLineMode::handles accepts the arguments. Everything else goes straight to runWindow. With no display, constructing the QApplication makes the platform plugin abort, so the user sees Qt's failure rather than a hint. I want to check for a display before any Qt GUI object exists, because after that it is too late. I'll treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a sign that a window can probably be opened. I'll also accept an explicit -platform or --platform argument, since QApplication honours that too. Setting QT_QPA_PLATFORM=offscreen must still launch the window path.

The message goes to stderr with fputs, because at this point there is no QCoreApplication to lean on. It names both headless commands and returns 1. hasDisplay needs declaring as a private static in the header. A test should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no platform argument, run returns 1 and prints the hint. Setting any one of those variables, or passing -platform, skips the hint. Command-line mode still works with no display at all.